When the hull menu refuses a project after the hull table, the warning it shows names the internal quantity "X_Bulbe", which tells a user nothing. The warning should instead say which project value is at fault and what it holds (its number and value), so the user can find and fix it.

Today the refusal comes from the finiteness check in Calcul_Centre_Gravite. There the bulb position is passed to Stockable with the label "X_Bulbe", and the total weight goes to Fini with "Poids_Total". Those labels reach the user's message box as they are. Calcul_Centrage is also moving to Derive_Valeurs, and the labels become readable phrases such as "position du bulbe" and "poids total". Even so, a phrase about a derived quantity does not point the user at the entry they typed. The value this test puts out of range is what does that. Reporting it as "n° 165 = 1e+308" names the project number and shows the figure it holds.

The Menu_FG test for a refusal after the table should keep its other checks: exactly one message, in the MB_EXCLAMATION style, and Tab_Param and the hull table left as they were. Only the text it looks for changes, from the old label to that number-and-value fragment. The value's formatting is part of what the test pins down, so the message has to print 1e+308 in exactly that form. I still need to check how the message is composed, so that the number and the value come out in that order.